Several test suites hard-code the same expected COM error text, such as "80042720 Recordset not opened.", and each keeps its own copy of shared fixtures like the small device bitmap. We want a single shared testing home for these so suites agree and stay in step when messages change.

In the registration test, after unregistering, a raw call to get_EOF on an unopened object is checked against the literal "80042720 Recordset not opened.". The call-through-the-function-table tests compare against that same string and against "80042717 Invalid cursor operation.". Meanwhile the schema and scenario tests lean on helpers scattered under engine, rawdb and foundation test directories. Copies like these drift apart, so I am gathering them in a common testing area with outcome strings and bitmap images, which the other suites will also use.

For this file the edit is small. I include the shared outcomes header and compare the get_EOF result with kd::testing::kNotOpened, keeping the kd:: qualifier because the test lives in kdcom::testing. The constant has to keep the exact text, code and message, or the assertion will quietly change meaning. Other literals, such as the date-type and read-outside-buffer messages, still stay inline for now. The test itself should behave the same and still fail if the server's wording changes.